The UI toolkit still depends on the core subsystems header, which is being retired now that camera, image and command state come from their real records and a command registry. The UI code should build without that header. The toolkit hooks the UI still uses must keep working.

This file includes core/subsystems.h and ui/hooks.h and uses toolkit_hooks(), but nothing here defines that accessor. I take it to come from the subsystems layer, which is going away. Elsewhere cover_prompt and not_supported disappear, and the box code calls registry().close_graphics(). The tests stop stubbing camera_status, image_status and regulation_off and set the link, camera and settings records directly. What remains in ToolkitHooks is probably only what the toolkit itself consumes, so its accessor belongs with the toolkit. I'll define toolkit_hooks() at the end of this file as a function-local static. That gives one lazily built instance with no static-initialisation ordering worry, which is better than a header-level inline or global. I also need to check that no other file still defines it, or the link breaks on a duplicate symbol.

I'll drop the subsystems include and pull in ui/menu.h, since that is probably where declarations this file relied on through subsystems now live. That still needs checking. Every hook member starts empty, so each caller has to test a member before calling it, as cover_prompt did. The tests no longer reset the hooks at the end. The menu and status tests should still pass with the real records and with no hooks installed, and the UI sources must compile without core/subsystems.h.